Callers of the formula evaluator and the series/loader code have to wrap the period constant in PeriodNumber(...) everywhere, because a bar period travels around as a plain int. This makes call sites noisy and lets any integer pass as a period. Periods should be passed and stored as the typed period value directly, with the benchmarks, tests and tools updated to match.

Today the benchmark builds each preloaded series with s.period = PeriodNumber(kPeriodDay). In both the Preloaded and WholeMarket loops it calls evaluator.Evaluate(..., PeriodNumber(kPeriodDay)). The conversion exists because Evaluate, Series::period and LoadSeries all take an int. Now that those interfaces take the Period type, the conversion is pointless, so I pass kPeriodDay straight through. Keeping PeriodNumber at these sites would mean converting to int and back, and it would hide mistakes such as passing an option flag where a period belongs.

The same sweep has to reach the other callers. The test helpers' Request parameter becomes Period, the counting data source's LoadSeries override takes Period, the demo-market loop iterates over Period values, and the MACD printer passes kPeriodDay. PeriodDisableBit receives kPeriodDay directly. The test that feeds an unsupported period now needs an explicit static_cast<Period>(15), and it should still report kUnsupportedPeriod. Behaviour should not change: the existing evaluator tests and these benchmarks should give identical results.